When the launcher starts, the black web area shows "正在连接游戏平台…" right away, even when the page loads within a moment. On a normal start the text flashes by and costs the text renderer's set-up. The connecting line should appear only if the page is still loading after a short while. A failure should still say at once that the launcher is retrying, and a page that loads quickly should leave the area untouched.

Right now CreateWebDlg calls OnPageState as soon as the dialog exists. Because the state is Connecting, m_strPageStatus becomes kConnectingText and the line is drawn at once. The page-state listener also calls OnPageState synchronously from inside the dialog's callback. So every start draws the line, and a state change gets drawn from within the browser's notification, which can come before the launcher has shown itself. My plan is to replace that first call with a one-shot window timer, IDT_PAGE_STATUS, set to kConnectingDelayMs (800 ms). A flag, m_bConnectingDue, records that the timer has fired. Until then OnPageState maps Connecting to "", while Retrying still maps to its text immediately. I'll have the listener post a new WM_PAGE_STATE message that OnMessage routes to OnPageState, so status updates happen from the message loop. I prefer a timer on the launcher over a delay inside CWebDlg because the launcher owns the status line.

OnTimer has to kill the timer so it fires only once. That way a long load leaves no timers running on either window. The header needs the message id, the timer id, the delay constant, the OnTimer override and the flag. Tests should cover several cases. At 799 ms there is no status and no ink, and at 800 ms the connecting line appears. A load that completes at 300 ms causes no status, no ink and no extra draw. An immediate failure shows kRetryingText once messages are pumped. After a long load, no timers remain.